The Lisp fuzz target checks that each run's created count matches its ids, and it checks engine answers. It never checks that the drawing can still be saved to DXF. A Lisp program could put a value into the drawing that the writer cannot handle, and the fuzzer would not catch it. That failure should be reported as a fuzz finding.

Right now check_lisp runs the input through the Lisp interpreter. For run_lisp it requires that the ids array exists and that its size equals "created". Then it calls require_engine_answers(engine). Nothing exercises the save path. So if a program sets an entity property to something the DXF writer rejects, such as an odd string, a non-finite number or a broken reference, the corruption goes unnoticed until a user tries to save. Once the run has finished and before the engine answers are checked, I call engine.save_dxf_to_string(). I catch std::exception and turn it into require(false, "save_dxf_to_string", ...) with e.what() in the message. That way the failure is reported in the same format as every other check, not as a bare crash.

I put the save outside the run block so it covers whatever the run drew, including a run that ended in an error partway through. Catching only std::exception assumes the writer reports failures that way, which probably holds but still needs a look. For the includes I need <exception> and <string>. The output string is discarded because the only question is whether saving succeeds.